The fake random source in the test helpers has grown beyond what it needs to be. It counts clock seedings and can build value sequences that draw particular lamps. Both tie the fake to how target drawing consumes random numbers. It should go back to simply replaying the given values.

Right now FakeRandom's seedFromClock bumps a seeds counter, and drawing(lamps, n) rebuilds values. It starts with (popcount − 0.5)/n and then adds (l + 0.5)/n for each set bit, resetting next_. That bakes in an assumption about the order in which the game draws, first how many lamps and then which ones. The fixture's newTarget wraps it with s().maxIndex + 1 and then clicks cmdAufgabe. If the drawing code changes, these helpers quietly produce wrong targets. Without them the fake's contract is simply: hand out values in turn, wrap to the first again, and throw through values.at when empty. Seeding becomes a no-op.

Before deleting them I still need to check that no test calls newTarget or reads seeds. Once drawing is gone, std::popcount is no longer used, so the <bit> include goes too. The Files tests get trimmed alongside. The built-in-group test then expects only the "Voreinstellung.lmp kann nicht gelöscht werden." box and an empty directory, with the renamed test stating that. The tests should still show that cancelled load and save dialogs change nothing.